When an operator presses Start in the main window on a Tallix that already runs the firmware this updater carries, the window flashes it again without asking, and that erases the reader's stored measurement data for nothing. The command-line update leaves such an instrument alone. The window should ask first, under a "Same Firmware" title, and make Cancel the default so a stray Enter changes nothing. Cancel should leave the reader and its data untouched and be recorded in the history as "current" rather than as an update. OK should flash it again. Factory mode should keep updating whatever it finds without asking.

At the moment UpdaterState has leaveCurrentAlone. When it is set, a run against an instrument already at the carried version ends with kRunAlreadyCurrent and the reader is not touched. Its comment says orvabsl update sets it unless told to reinstall, and that the window updates whatever it finds. So the window path always restarts the loader and erases. An operator who presses Start a second time on a freshly updated reader loses whatever it logged in between, with no warning.

Reusing leaveCurrentAlone for the window does not fit, because that flag never gives the operator a choice. On a bench, re-flashing a reader is sometimes wanted, for example to recover a shaky install. So I am adding a separate askBeforeReinstall field to UpdaterState. It covers the window's way: ask a "Same Firmware" question, and flash again only on OK. Factory mode skips the question, since a factory line updates everything. I will trim the old comment on leaveCurrentAlone so it no longer claims the window updates everything. The wording of the question follows dontEraseData. With data being erased it reads "This Tallix already runs 1.73. Update it again? Its stored measurement data will be erased." With data kept, the erase sentence is dropped. The button set needs a variant with Cancel as the default, OkCancelDefaultCancel. QtBoxPresenter has to map that to a QMessageBox whose default button is Cancel, so that Return answers Cancel.

On Cancel the run returns kRunAlreadyCurrent, just as leaveCurrentAlone does. That way the history recorder can probably write the same "current" row, with old and new version both 1.73 and the explanation "already up to date: left alone". The window also has to treat kRunAlreadyCurrent as a finished run rather than a failure. The progress bar goes to 100 and the label tells the operator they may disconnect. I still need to look at how the window maps result codes to its status text and progress, because that code may only know 1 and the error codes.

There are edge cases. A reader below the carried version, such as 170, must not be asked anything. A reader above it still gets the existing "Newer Firmware" question, and the same-version question must not stack on top of that. Factory mode at the same version flashes silently and erases once.

For the window test I want a full sequence against the simulator. First, start at 170, update to 1.73 with no boxes, and record the erase count and how many times the loader started. Second, press Start again and answer Cancel. The result should be kRunAlreadyCurrent, exactly one "Same Firmware" box with the erase sentence and OkCancelDefaultCancel, no new loader start and no new erase. The status should read 100 with the disconnect text, and the history should hold two runs, the newest "current" 1.73→1.73 and the older "ok". Third, press Start once more and answer OK. The result should be 1, one loader start more, one erase more, and the same single box title.

A second window test runs in factory mode at 173 and expects result 1, no boxes and one erase. In UpdateRun I will parametrise over version, factory, dontErase and answer to pin down the question text and whether the loader starts. A presenter test will check that Enter gives Cancel, and a recorder test will check the "current" row.